plpview keeps its own copy of the .PLP plot file's record and parser, apart from the code in plotfile/ that writes the file. The two can drift, and a change to the layout on the writing side would not reach the reader. Plot files should be written and read in one place, so that plpview reads exactly what antscan writes.

Today plpview's header declares its own PlotFile struct with the readings, the scan span and the five text fields. It also declares its own parseplotfile, which throws std::runtime_error naming the line, and readplotfile. antscan's plotfile.h declares only the writing side, so the layout is described twice. The antscan header is gaining a PlotFile with the same fields and a parseplotfile with the same contract. It also reads text fields that are not UTF-8 as Latin-1. I probably drop plpview's copies and bring in antscan::PlotFile and antscan::parseplotfile with using-declarations, so plpview's callers and readplotfile keep their names. Wrapping the antscan parser in a plpview function would only keep a second signature to maintain.

plpview's own parseplotfile definition has to go from its source file, or the two will conflict. Its build then needs the plotfile library, and any tests of the old parser need a look. A test should parse a file produced by PlotFileWriter and check that the readings, the scan (360 or 180) and the text fields come back unchanged. It should also check that a Latin-1 name is read correctly and that a malformed line produces an error naming that line.